Today the page queue only lets one batch of events and answers be out to the page at a time. After the page runs a batch, nothing happens until the round trip back to the GUI thread completes and the next drain is scheduled. During that gap the page sits idle while events pile up behind it. I want the queue to allow a configurable, bounded number of batches out to the page at once. Room should still come back in the order the batches were handed out, and ordering, the event bound and backpressure on emitters should all hold as before.

Right now PageQueue tracks a single outstanding batch with a boolean and a pair of counters. Both take_batch and claim_drain refuse to do anything while that batch is out, and finish_batch gives back exactly that batch's events and bytes before admitting waiters in arrival order. The drain loop in the core mirrors this. It keeps one batch number and one map of per-window parts, and only finishing that batch schedules another drain. So the pipeline has a bubble: the web process finishes a script, reports back, and only then does the GUI thread build and send the next one.

I'm replacing the flag with a deque of per-batch sizes, oldest first, and adding a batches_out limit. The limit defaults to 2 and is clamped to at least 1 in the constructor, so a limit of 1 keeps the old behaviour. take_batch and claim_drain compare the deque's size with the limit. finish_batch pops the front and returns its room. That matches what the page does: it runs scripts in the order it received them, so the oldest batch always completes first. An alternative would be to finish batches by id. But the deque keeps the queue simple, and completions can't actually come out of order. The other part is scheduling. With only one batch out, the end of a batch was the only trigger for a drain. Now a drain that finds room for one batch may also find room for the next, so take_batch reports a `more` flag by calling claim_drain when items remain. The caller must then schedule another drain. That keeps the existing rule that there is at most one drain scheduled at a time.

Edge cases: take_batch at the limit must return an empty batch and still clear drain_scheduled_. finish_batch with nothing out stays a no-op. stop() has to clear the whole deque. events_ still counts events out to the page, so max_events remains the bound across every outstanding batch. Waiters are admitted only when the oldest batch's room comes back.

Outside the queue, the core needs a map of outstanding batches keyed by number instead of the single batch_parts_. page_part_done looks up its own batch there, and page_gone presumably has to walk every outstanding batch. Then something has to finish the completed batches strictly oldest first, even if a later batch's windows report before an earlier one's. I'm raising the default limits as well, since two batches now share the bound. The comment at the top of the header needs rewording to match.

For tests, the limits helper takes a batches_out argument. A new test pins down the behaviour with batch size 2 and five events. The first take reports more. The second reports none and holds events 2 and 3. A third take is empty. waiting_events stays at 5 until one finish_batch brings it to 3 and asks for a drain, and the next take yields event 4. The many-emitter stress test runs with two batches out. The page side keeps its own deque, takes every batch it can, runs only the front one, then finishes it. Along the way the test checks per-name order, that no event is lost, and that waiting events never exceed the bound.